Only the SVG renderer and the Qt timing diagram know which roles get drawn as outlined boxes and which get dashed lines, and each hardcodes its own role comparisons. The wasm/JS front end gets colours and opacities but no drawing style. Every front end should draw the same role the same way, from one shared definition.

At present, TimingDiagram::Paint builds a dashed pen up front. It uses that pen only when the role is ActionMark, and it strokes rather than fills a Rect when the role is ReadBox or WriteBox. TimingSvg repeats both checks on its own. bw_timing_roles exports only colour and opacity per role, so a JS front end would have to hardcode the same knowledge a third time. I am adding RoleOutlined and RoleDashed next to RoleColour and RoleOpacity. They are shared predicates, and the header comment documents them as "stroked, not filled" and "3 on, 3 off". Both renderers then call them, and the wasm export gains two 0/1 fields per role.

In Paint, the pre-built pen was coloured from ActionMark specifically. If another role ever became dashed, that pen would have the wrong colour. So I build the pen per line from the role's own colour and set the dash pattern only when the role is dashed. That needs a braced case block. A test should pin down which roles report outlined and dashed, the SVG output for those roles, and the shape of the bw_timing_roles JSON.